Some of the SQLite catalog code does not follow the project's line-width style. Certain statements are broken across lines even though they would fit on one. Others run past the limit. I want these files to match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Nothing about runtime behaviour should change.

In `CSqliteCatalog::UniqueName`, the `Prepare` call that reads `pragma_index_info` for each index is split after the `=`. The same split appears in `UniqueKeys`, where the `pragma_index_list` query is assigned to `list`. Both were probably wrapped for a narrower column limit than the one now in force. Under the current width, the first fits on one line. The second should keep its string pieces aligned under the opening parenthesis of `Prepare`. The related files show the same drift in both directions. Some statements are wrapped too early, as in `CIndexAlteration::Find` and the `Exec` in `AlterSequence`. Others, in `EditDefinition`, `Enable` and `Narrows`, run long and need breaking. One continuation backslash in a dictionary view macro is out of column.

I am running the formatter over the affected files rather than hand-editing single lines. Hand edits would leave the rest inconsistent, and the next formatting pass would touch them anyway. The SQL text must stay byte-for-byte identical. That includes how the adjacent literals concatenate, such as the `"i WHERE l.\"unique\""` continuation, the `?1` binding and the quoting around the index name. No test needs to change. The build and existing catalog tests should pass as they do now, and a formatting check should report these files as clean.